The 2D line passes (rows, columns, "Magnitude") and contour_map now spread their work over several threads. Tests need a way to check that worker threads never call the recording test platform, through messages or 2D progress reports. Any such call must come from the thread that created the platform, and the tests should be able to assert this.

Today RecordingPlatform appends every message and progress_2d call to its calls vector without regard to thread. A worker that called it would race on that vector and could change the order of the calls. A test comparing one-thread and multi-thread runs might then pass by luck or fail unclearly. I want an explicit count instead. The platform records its creator's thread id at construction in a private home_. A protected note_thread() compares std::this_thread::get_id() against home_ and increments an std::atomic<int> foreign_calls on a mismatch. The counter must be atomic because the offending calls come from other threads by definition.

I call note_thread() from message() and from progress_2d(). The latter is defined out of line, so that file changes too. Putting the helper in the protected section lets subclasses and the out-of-line definitions use it. The thread-count tests for contour_map, COSY rows/columns/magnitude and the synthetic pipeline should assert foreign_calls == 0 next to matching outputs and warnings. Other overrides such as status or the ask dialogs probably deserve the same check later.